Our fake bid-management sites don't yet produce two markup quirks that real engine pages have. The first is a stray "</form>" inside the bid form's table, after the heading row. The second is the first top bid wrapped in extra inline nesting. The generated listings should draw both quirks, so the listing reader is tested against pages where the form stays open past that tag and its inputs still belong to it.

In this bid page, bidPageLocked writes the heading row and then goes straight on to a "\r\n" and the commented-out old row. Each keyword row puts cellText of the first top bid into its cell with nothing around it. The Spelling already varies status, position and bid cells through cellContents, but these two places don't vary at all. I'll add two spelling choices, strayFormEnd and firstTopBid. The heading row will then be followed by whatever afterHeadingRow returns: nothing, a bare "</form>", a row whose cell holds it, or a table nested in that cell. The top bid text will go through firstTopBid, which nests it as the spelling says.

I'll do this through shared helpers rather than editing each page by hand. The other engines' pages (listing tables, keyword rows) have to change the same way. On pages with several top-bid columns, only column 0 gets the nesting. The generator draws the new choices last so the existing seeds keep their listings. A test should check that spelled pages still read fully or report partial, and the fixed seeds need extending so every new spelling gets chosen.